The pack builder stores the base picture as a plain JPEG. To draw one band of that picture, the menu has to read all the compressed data above the band, which costs time on large pictures. Stored base pictures should decode to exactly the same pixels as before, but in a form that lets the menu decode any band on its own.

At present, basePicture returns a source JPEG byte for byte so that it is not encoded a second time and does not lose quality. Any other picture is encoded with encodeJpeg at kBasePictureQuality, and an empty result throws "could not be encoded as JPEG". decodeImageRows can already leave out the rows below the chosen band. It cannot start partway down, though, because a plain JPEG has no point inside its entropy-coded data where decoding can resume. A restart marker at the start of every row of blocks gives it those points. The coefficients stay the same, so no pixel changes. I will use platform::addRestartMarkers on both paths: on the kept JPEG, which is moved in, and on the freshly encoded one. Because that function returns empty for unreadable data, the existing empty check can now cover both paths. A failed encodeJpeg would probably also end up there.

The pack tool test can no longer expect the stored JPEG to match its source byte for byte. It should check that the stored bytes differ from the source, that they contain a DRI marker (0xFF 0xDD), and that they decode to the source's size and to the same pixels. The codec tests should confirm that band decodes of a marked JPEG still match a whole decode.